A server that handles many short connections pays for system calls it does not need. Adopting an accepted connection asks the system things about the descriptor that are already known, and every receive after an FD_READ changes the readiness watch again. I want accepted connections and the usual read cycle to cost fewer kernel round trips. Notifications must keep Winsock's semantics, and a socket whose owner ignores input must still not keep the thread busy.

Today Select handles every descriptor the same way. It sets the descriptor non-blocking, queries SO_ACCEPTCONN and SO_TYPE, and calls getpeername to decide whether FD_WRITE is armed. For a stream that Accept has just returned, all of this is known: it is not listening, not a datagram socket, and connected. So I split the arming into a private Register(fd, mask, connected) that Select and a new accepted-connection entry point share. The new path sets O_NONBLOCK directly, because a fresh accept4 descriptor carries no status flags. It falls back to Select if fcntl fails, and posts FD_WRITE straight away instead of watching for EPOLLOUT. The socket wrapper needs a separate adoption call for accepted handles that leads there. Accept can also have accept4 return the peer address and record it, so callers can read it from that record later.

On reads, once FD_READ is posted read_armed_ goes false and Update drops EPOLLIN. The receive that follows re-arms it through ReadCalled, and the watch changes twice per message. I keep EPOLLIN watched for a small number of looks after the post. That allowance, set by kReadLooks, covers the FD_READ waiting behind another message and one look more. After that the watch lapses. I do not keep EPOLLIN watched for good, because with level-triggered readiness an owner that never receives would wake the thread on every look. Ready probably needs to set and count down read_looks_, and I still have to check that. ReadCalled and Register reset it. Tests should pin down four things. FD_READ is posted only once while input goes unread. The watch is eventually dropped. An accepted socket gets exactly one FD_WRITE. Stale registrations stay filtered.